Exporting a run rebuilds every field of the delivery line for each log, even fields whose text is the same for every log in the run. On large runs this repeats work for no benefit. The export should build those unchanging fields once per run and reuse them, while producing exactly the same file and the same problem reports as today.

Today exportLogs calls DeliveryLine::BuildDeliveryLine for each log that has no problems. That call returns a fresh Fields, and it runs every DeliveryField::Layout entry's build with run, log, counter and locale. Some of those fields depend only on the run, so their text never changes from one log to the next. I want to hold one Fields object across the loop, together with a per-field flag array. The first log that reaches the build fills every field, because the flags start all false. After that build I set each flag from Layout[i].sameForEveryLog, passing perLog (what exactly that value carries is unclear to me and needs a look), so later logs only rebuild the fields that vary.

Storing the Fields across the loop means the builder has to write into an existing Fields and skip the flagged entries. I keep the old returning overload so other callers are unaffected, and have it delegate with no fields flagged.

The first log that reaches the build may not be the first log overall. A log with problems never builds, and the built flag stays false, so the next clean log still fills every field. Anything that moves the PieceCounter on must never count as the same for every log, or the counter would stop advancing. A test should export a run of several logs and compare the output byte for byte with the current behaviour. It should include a first log that has problems, and check that the piece numbering is unchanged.